Two test files each build the same 8 × 8, one-bit-per-pixel tile by hand. It has a 2 × 2 corner of 0 pixels, 1 pixels everywhere else, and a two-entry palette. One copy sits in the cross-language tile tests and the other in a PostScript draw test. They can drift apart without anyone noticing. The wanted outcome is a single shared definition of this corner tile that both suites use, so the two keep testing the same image.

Right now the cross-language test file has a file-local CornerTile(zero, one). It fills a GBitmapDescription with 8 × 8 bounds, 1 bit per pixel, row alignment 1, and the bytes 0x3F, 0x3F followed by six 0xFF. It attaches a GPaletteTable only when zero is non-null. The PostScript test repeats the same description inline but always sets a palette. Both feed the result into qvtest::TilePaint, which already lives in the shared qvtest helpers. So the natural home for the tile is next to it, as qvtest::CornerTile, rather than keeping the local copy and having the PostScript test call into another test file.

The shared version has to keep the null-palette behaviour. The cross-language cases rely on passing nullptr for zero, while the PostScript test passes the addresses of its Case's colours. Both call sites then become qvtest::CornerTile(...). The helper's declaration and definition still need adding to the qvtest support code, and I need to check that its header is included where the PostScript test is built.

The palette entries are stack locals whose addresses go into GPaletteTable. The existing code already does this, so GPaletteTable presumably copies the colours. The helper must keep that pattern, not change it. The PostScript test's expected means (128 × 15/16 and 128/16) only hold if the shared tile still has one sixteenth of its pixels set to 0. Both existing tests should pass unchanged once they call the helper, and that is the check I want.